When another SQLCipher program renames a node without writing its name key, the old key stays. The node is then still found by its old name and not by its new one until the store is opened again. Renames done outside the program should clear the stale key at once. For that to work, the migration runner has to accept a trigger whose body holds several statements.

The fix is a trigger on zelva_graha, run as a new migration "node_rename_clears_key". It nulls name_key when name changes and the writer supplies no key of its own. The next activation then fills the key in. The trouble is the runner's splitting. migration_pieces cuts at every ";". A CREATE TRIGGER body such as "BEGIN UPDATE ...; DELETE ...; END;" would be cut into broken fragments. So the splitter has to see CREATE [TEMP|TEMPORARY] TRIGGER and carry on through the END that closes the body. It must match case-insensitively across newlines and runs of spaces, and keep "End" as written.

I don't want to parse full SQL, only to recognise this one statement shape. The risky cases are DROP TRIGGER and a word like TRIGGERS. Both must still split normally. A trailing body with no final ";" must stay one piece. The tests should pin down the whole-trigger piece followed by "SELECT 1", the temp trigger spread over lines, and the DROP TRIGGER / CREATE TRIGGERS cases. The header comment describing the splitting rules needs updating to match.